The record writers (setItem, setDiary, setdebt, setBankRes, setBank and probably others) take their operation as a bare string. "0" means insert, "1" means update and "2" means delete. Any other string, such as "7" or "9", is accepted, returns success and writes nothing. So a typo at a call site goes unnoticed, and the tests have to pin down that odd "does nothing" behaviour. I want the operation to be one of exactly three named choices, insert, update or delete, that the compiler checks. Then an invalid operation cannot be passed at all, and call sites read clearly.

Today every setter receives a QString mode and branches on "0", "1" or "2". When the value matches none of them, it falls through and still returns true, having changed nothing. The tests record this. One writes an item with "9" and checks that item_name is unchanged. Another writes a diary with "7" and checks the content is still the second draft. A third passes "7" to setdebt and checks the relations stay. That behaviour exists only because the parameter type is too wide. Nobody wants it, and it hides mistakes.

I could validate the string and report an error for unknown modes, but that leaves the magic literals at every call site and keeps a runtime failure path that must itself be tested. A scoped enum, WriteMode with Insert, Update and Delete, moves the check to compile time and makes calls like setItem(t.ctx(), WriteMode::Delete, gone) explain themselves. It also removes the unknown-mode path entirely, so there is nothing left to report.

Every setter signature has to change: item, diary, debt, bank account and bank movement, plus whatever other record writers share the pattern, which I still need to find. Each internal switch on the string becomes a switch on the enum. Every caller needs updating too, including UI code that probably passes the literals today. Any code that stores or forwards the mode as text will need a look to see whether it should carry the enum instead.

The tests that checked the unknown mode lose their subject, so they go: the "9" item case, the "7" diary case and the "7" debt case. The debt test still checks that an Update with no chosen settlements leaves the existing relations alone. Everything else keeps its meaning with only the argument spelled differently. Insert still assigns the next code, such as ZC_9002 after a deleted code is skipped. Update still changes columns in place and sets create_date to the clock's current time. Delete still removes the row and any relations that name it. A dropped table still returns false and prompts "数据库异常！请联系软件开发者". Those expectations stay as they are and show that the conversion changes no behaviour.